The test sources do not match the project's current formatting style. Long argument lists and initializer lists are wrapped at a narrower width than the style now allows. Trailing comments sit two spaces after the code instead of one. Short one-liners and small structs are laid out inconsistently from file to file. Running the formatter over the tests would therefore rewrite many lines, which adds noise to every later review. The bitmap tests, and the other test files with the same drift, should be brought in line with the style. No test's behaviour should change.

The bitmap tests are out of step with how the formatter now wants code laid out. The case table in StrideIsRowBytesPaddedToFour is split across two lines. The `packed` helper's signature wraps its third parameter onto a continuation line. Every trailing comment, such as "// pure red", "// the top byte is ignored" and "// sheared, not scaled", is separated from its code by two spaces. Under the current style, with what is probably a wider column limit and one space before trailing comments, each of those lines comes out differently, so a formatter pass over this file produces changes.

The cause is not in the code itself. The style settings were probably adjusted and the existing sources were never re-run through the formatter. The same drift appears in the neighbouring test files. The compose tests have the same two-space comments, a wrapped `composeLayer` call, and a three-line `blue` helper that the style would now collapse. The numeric tests have a one-line `struct Case` that the style wants expanded, plus a wrapped case list. The bar tests have a three-line case vector and a wrapped EXPECT_EQ with a streamed message. The tree tests have the same comment spacing. I treat all of these together so the whole test tree is clean after one pass.

I apply the formatter's output rather than editing lines by hand. Hand edits would likely miss spots or pick slightly different breaks, and the next formatter run would then undo them. Taking exactly what the tool emits means later runs are no-ops. I also keep the changes purely whitespace and line breaking. It is tempting to tidy other things while touching these files, such as renaming a helper or regrouping the case tables, but that would mix a mechanical change with real ones and make the review harder.

The edge cases are the places where formatting could quietly change meaning, and there are few of them. Digit separators like 100'000 and 87'381 must stay intact. Comment text has to remain attached to the same statement, for example "// rows missing" on the `fromPackedBitmap(packed(1, 4, rows))` check. Joining the `for` header in StrideIsRowBytesPaddedToFour onto one line keeps its single-statement body, which stays the EXPECT_EQ with `<< c.width`. The braced case lists keep the same element order. In the numeric file the expanded struct keeps the same members, `double in` and `int32_t out`, in the same order, so the aggregate initialisation of the cases still lines up.

Nothing outside the tests needs to change for this, as far as I can tell. The production sources may carry the same drift, and that still needs a look, but I would rather handle them separately than widen this change. If the project has a CI step or a pre-commit hook that checks formatting, it should start passing on these files afterwards. Whether such a step exists is something to check rather than assume.

No new test is needed, because the behaviour under test is untouched. What I need to confirm is that every existing test in these files still compiles and passes unchanged. I also need to confirm that a fresh formatter run over the touched files reports no further differences. That second check is the real guard here: it shows the files now match the style exactly rather than approximately.